Choosing a style catalog from File / Styles while an item editor holds unsaved changes must not silently discard those changes or swap the catalog underneath the editor. The user should first get the usual "Changed data wasn't saved. Save it now?" prompt. Cancel keeps the current catalog open, with the editor and its unsaved changes intact, and opens nothing. No discards the changes and opens the chosen style catalog. This protects users from losing work by switching catalogs.

File / Styles opens a style catalog for a catalog type, and it has to close the catalog that is open now. The existing test for opening the last used style catalog only covers the case with no edits pending. It expects that no message boxes appear. What happens when an editor has modified data is not pinned down. I need to check that the style-opening path goes through the same close-with-confirmation flow used elsewhere, which asks to save and honours Cancel. It must not close the catalog directly or tear down the editor without asking.

The least intrusive fix is to route the style command through the regular catalog-close logic and stop if that close is refused. A separate modified check inside the style handler would be a second copy of the prompt, and the two copies could drift apart. With Cancel, the open catalog stays "shop" and the editor context stays alive with IsModified still true. With No, the changes are dropped, the close goes ahead, and "t#1" opens with no error box. I don't cover Yes here, because saving would need a working save path in the fixture.

The test opens the home page editor through ExecuteAction with Action=MainPageEditor and marks it modified. It queues mrCancel, opens style catalog 1, and checks three things: exactly one question with the expected text, the catalog still "shop", and the context still modified. It then queues mrNo, tries again, and checks that "t#1" is open and that no errors were shown. The test needs ItemEditingContext.h so it can call IsModified on the editor's context.